Clients and suppliers are read, renamed and deleted through scattered record-set code in the list and the deadline form. Nothing checks that these writes leave the Accounts table exactly as the Jet-era SQL text did. The difference between an empty note and a NULL one matters, as does the doubling of apostrophes in names. So does refusing to delete a client that a deadline of any sheet still uses. I want these operations to behave like the old statements, with regression cases beside the deadline ones that prove it row by row.

Today the parity test drives a deadline operation against one database file and replays the matching Jet SQL text against a copy in another folder. It then compares what each holds. The stored helper only dumps Transactions rows, so Accounts is never compared. A rename or delete of a client could drift from the old behaviour unnoticed. Meanwhile the list and the deadline fields each build their own queries on Accounts, with no single place whose writes can be tested.

I am moving these operations behind one counterparty store that runs named statements with bound values, and testing that store here. The alternative the code suggests is to keep record sets in the editor and list. That leaves nothing the parity test can call. With one store, the test only needs new verbs: "rename" calls update on m_cs, and "unclient" maps the boolean from remove to 1 or 0.

The edge cases are what the comparison must catch. Stored rows of Accounts should go through quote(), so that NULL, '' and text print differently. Otherwise an update writing NULL where the old quoted literal wrote '' would pass. The seed puts client 1 on a deadline of the second sheet only (TrRowId 6) and leaves client 2 unused, with notes 'n'. Renaming client 2 to a name with an apostrophe and null notes must match an UPDATE whose literal doubles the quote and sets AcNotes to ''. Rename returns nothing, so that case probably expects whatever value the test leaves in returned when an operation does not set it; -1 seems to be that value, but I need to confirm it.

Removing client 2 must match the plain DELETE and report 1. Removing client 1 must run no statement, report 0 and leave the row in place. This proves the in-use test looks across sheets and not only at the current TrDbId. The store does that test inside the same transaction as the delete. The list and the deadline form also change to read through the store's list.